A caller that lists cameras cannot tell which physical device each list entry refers to. It cannot learn the USB bus and device number, the device's serial string, or the node that will be opened. This matters whenever several cameras are attached. The information should be readable without opening a camera.

Today drive_map.h exposes only the letter-to-disk mapping: MappedDiskOf and ForgetDrive. On the implementation side, HasCameraVendorAncestor walks up sysfs from a disk's device to the first directory with an idVendor. It compares that value against a hard-coded "4255" and then discards the path. So the USB device a disk hangs from is known for a moment and thrown away. For a USB-listed camera, nothing here gives its serial from sysfs at all.

I'll split the walk into UsbAncestorPath and keep HasCameraVendorAncestor on top of it. The vendor then comes from PETREL_VENDOR_ID instead of a duplicate constant. UsbAncestorOf(letter) reads idVendor, busnum, devnum and serial from that ancestor. UsbSerialAt(bus, device) serves entries found over USB. Everything is read from sysfs rather than from descriptors, so listing never opens a camera and a serial is not truncated to a descriptor-sized copy. Any missing or unparsable field becomes 0 or an empty string. NumberAttribute therefore rejects trailing junk and out-of-range values.

Tests should check the bus, device, serial and node against sysfs for both carriers. They should use a long serial and also have a second camera attached.